The Configure dialog cannot set the terminal program used for external applications. Today that setting can only be changed by editing the stored configuration by hand. Users need to choose their terminal from the options. The value should be saved trimmed, read back the same way, and still fall back to the system default when it is empty.

Right now terminalProgram reads the "Terminal" value from the "External Applications" section inline, trims it, and falls back to x-terminal-emulator when it is empty. There is no matching writer, so an options page has nothing to call. The CSS editor, update server and internet links are getting setter functions alongside their readers, and the terminal should follow the same pattern. I'll move the section and value names into constants in the anonymous namespace. Then I'll add configuredTerminal, which reads and trims the value, and setConfiguredTerminal, which trims before it writes through WriteSetting as a string. terminalProgram will then call the reader, so the fallback behaves as before.

An empty entry must still mean "use the default", which is why the setter trims: a value that is only whitespace has to end up as no choice at all. The Configure tests should check several things. When the registry starts empty, "Terminal" should be written as an empty value. A stored path such as /usr/bin/xterm should be shown in the dialog and written back unchanged. The dialog page itself still needs its field wired to these two functions.